A sparse matrix created with size 0 grows only as elements are asked for. Each time it outgrows its frame, it reallocates by about 1.5 times and copies all its entries, and its external-to-internal maps do the same. For large circuits this costs many copies while the solver is being set up. When the owner already knows roughly how many rows to expect, the matrix should reach that size in one step.

Today EnlargeMatrix picks the larger of newSize and 1.5 times allocatedSize, frees the work vectors and calls AllocateFrame. ExpandTranslationMaps grows extToIntRow and extToIntCol the same way, using allocatedExtSize. A matrix that starts at size 0 and climbs to many thousands of rows therefore goes through many reallocations, and each one copies everything held so far. The solver set-up in PrepareAnalogSolver already knows `unknowns` before it loads the circuit, so that number can be handed down. I'll add an expectedSize field to SparseMatrix, defaulting to 0, and a MatrixExpectSize setter that clamps negatives to 0 and tolerates a null pointer. In both growth paths, when newSize is at most expectedSize, the allocation is raised to expectedSize. I prefer this to allocating at creation time because the frame stays lazy and the set-up code only has to set the value after the matrix is made.

Edge cases: an expectedSize of 0 changes nothing. A newSize above the expected size falls back to the 1.5 growth unchanged, so a low guess is never limiting. A high guess only reserves extra room, it does not change currentSize. A test should check that a matrix given an expected size reaches it in a single enlargement, and that requests beyond it still grow as they did before.